The end-to-end test support and the stress test each carry their own copy of the same machinery. Both start a kvsim child, read its "listening on" line, stop it on teardown, make a temporary directory and read files back. A third, leaner copy lives in a transport test. These copies differ in how they wait, how they time out and what they clean up, and they are already drifting apart. I want a single shared implementation of these helpers that every test uses. The log-waiting helper also gives up too early on slow or sanitizer builds, and that should stop happening.

Today the `Kvsim` constructor in the e2e support code does everything by hand. It builds an argv with `--port 0`, a request log and `--exit-after 300`, and makes a close-on-exec pipe with `pipe2`. It opens a `kvsim.err` file for stderr and spawns the child. It then polls the pipe for up to 20 seconds until a newline arrives and parses the text after "listening on " as the base URL. The destructor sends SIGTERM, waits up to 10 seconds, and escalates to SIGKILL with a test failure. The same file also defines its own `TempDir` with mkdtemp and remove_all, and its own `readFile`. The stress test has a separate `KvsimProcess` class. It reads the first line byte by byte with no deadline, and its destructor waits with no timeout at all. That is the drift I want to stop.

The header for `Kvsim` can keep its public surface unchanged: `running()`, `baseUrl()`, `startError()` and the log accessors. Internally it will hold a `std::unique_ptr<kvtest::KvsimProcess>` and a `TempDir` constructed with a "kv-e2e" prefix. It will also re-export `kvtest::readFile` and `kvtest::TempDir` through using-declarations, so existing e2e callers keep compiling. `running()` and `baseUrl()` then just forward to the process object. I use a unique_ptr rather than a direct member because the options depend on `m_dir`, and building the process in the constructor body after the directory exists keeps that ordering obvious.

The constructor shrinks to filling an options struct. The flags are the log path via `m_dir.file("requests.log")`, `--exit-after 300`, and then the caller's flags, and `errPath` points at `kvsim.err`. I assume the shared class supplies `--port 0` and does the URL announcement and deadline itself; that still needs a check against its implementation. If the process is not running, I keep the habit of appending the stderr file's contents to `m_error`. A bare "did not announce" message is useless when kvsim crashed on startup under a sanitizer.

In the destructor, I call `stop()` only when the process is running. A return of -1 is what I treat as "did not stop on SIGTERM", which keeps the old failure message. Whether `stop()` still escalates to SIGKILL and reaps the child is the shared class's job, and I should confirm it does, or the test could leak a child. The sanitizer scan of `kvsim.err` stays as it is. The one edge case is a process that never started: `m_process` is always constructed, so dereferencing it in the destructor is fine.

Separately, `awaitLogLinesWith` waits only 5 seconds for kvsim to write the line for a dropped connection. Under ASan and loaded CI that is tight, so I raise it to 30 seconds and update the header comment to match. The loop returns as soon as a match appears, so passing tests pay nothing extra.

Other users move too. The stress test drops its private process class, `listDir`, `makeTempDir` and `readFile` in favour of the shared headers. The transport test replaces its mkstemp upload file with a `TempDir`, and its hand-rolled completion waiter with a shared call-log base. The tests should show that the e2e suite still starts kvsim and reads its URL. They should also show that a startup failure reports stderr, that teardown flags an unstoppable kvsim, and that no temporary directories are left behind.